The window builds an effect page, but none of the six tabs leads to it, so users have no way to reach the effect settings. I want it reachable without changing what everyone sees by default. The right-click menu should get a checkable "Effects" item (效果 in Chinese) that adds a seventh tab for the effect page, and unchecking it takes the tab away again. The choice should be remembered between runs and should start off. The new tab must follow the language switch like the others, and removing it while it is open must not leave a blank or orphaned page.

Today the dialog creates its pages in the order given by kPageOrder. That order includes an effect slot, fixed by a local constant kEffectSlot of 6, yet the tab control only ever holds six items. Several places assume that count. ApplyLanguage relabels exactly six tabs. SetPage only re-shows a rebuilt page when CurrentPage is below 6, so a rebuilt effect page would stay hidden even if it were the current page. The context menu offers only About and the traffic log. The effect page is built and kept up to date, but there is no way into it.

I will give the effect page a proper name in the public page enum, PageEffect = 6, next to PageSystem = 5, and derive kEffectSlot from it so the two cannot drift apart. I will also keep a separate count of the six standard tabs. That lets "is the effects tab shown" be a plain check that the tab control holds more than six items, with no extra flag that could disagree with the widget. The tab index still equals the page index, and the tab is inserted at index 6 when only six exist, so it lands at the end. The label comes from TabLabelsChinese or TabLabelsEnglish at kEffectSlot. Those arrays probably already have a seventh entry, since the slot exists, but I need to confirm that before indexing them.

I considered showing the seventh tab to everyone, but the default layout should stay exactly as it is, so the tab is opt-in. I considered hiding a permanent tab, but inserting and deleting an item is what the tab control offers, and the item count then tells the truth on its own. This is a window preference, not device state, so it belongs in QSettings under a window/ key rather than in the model. The setting is read once in the constructor, after the pages and handlers exist and before the initial SelectPage(PageSystem), so the tab is there from the first paint. The menu action's toggled handler updates the tab and writes the setting together.

The awkward case is taking the tab away while the effect page is showing. If I only delete the item, the effect page stays on screen with no tab selected. So I note whether CurrentPage is kEffectSlot before deleting, and if it was, I select the System tab and page, as the constructor does. Calling ShowEffectsTab with the state it already has returns early, which guards against a double insert at startup or from a repeated toggle.

Two other fixes are needed for the tab to behave like the rest. ApplyLanguage must loop over GetItemCount() instead of a fixed 6, so the seventh label follows a language change. The SetPage bound must become CurrentPage <= kEffectSlot, so a replaced effect page is shown and refreshed when it is the current one. The header gains the enum value and the public ShowEffectsTab and EffectsTabShown.

A test should pin down the following. Toggling gives seven tabs, then six. Turning the tab off while on the effect page leaves the System page current. Switching language relabels all seven. A new window starts with the tab when the setting is true and without it otherwise. The tests should keep their QSettings scope away from the user's real settings, which probably needs a look at how the test setup handles that.